Every scene draw function repeats the same raw GL set-up by hand: clearing to a red background, loading a perspective projection with a reset modelview, setting the "nicest" hints, binding a base and a second texture on units 0 and 1, sphere-mapping unit 1 and configuring its combiner. The copies have already drifted, for example two spellings of the show's red. I want these set-ups provided once by the shared drawing code, used by the scenes, and covered by tests, so each scene reads as its intent and renders exactly as it does today.

Right now the shared drawing code only covers mesh drawing and math helpers. The frame and texture-unit set-up lives inline in each scene. `drawCauliflowerScene` clears to 0.666/0.035/0.035, loads `gluPerspective(50.0, 1.33333, 1.0, 15000.0)`, sets two hints, binds two textures across two units, enables sphere-map texgen and configures `GL_COMBINE` with `GL_ADD_SIGNED`. `drawMetaballScene` does nearly the same with a 5000 far plane and `GL_ADD`. `drawCreditsOverlay` loads a 45-degree view by hand. Even `drawAscMeshTextured` has its own copy of the two-unit binding sequence when `twoUnits` is set.

The cause is that no shared helper exists, so each scene copied the raw calls. I plan to add small functions to the shared drawing code. One clears colour and depth to a given RGB and alpha. One sets a perspective with the aspect fixed at 1.33333 and leaves an identity modelview current. One sets the two hints, one binds the unit textures, one sets the combiner for a given operation, and one enables sphere mapping. A combined frame-start helper covers the common case of the show red at 45 degrees with a 1 to 5000 range. The red colours should be named constants, probably in the header, so metaball's literal 0.65882355 and cauliflower's 0.666 stop being anonymous numbers. I am keeping the pieces separate rather than writing one big per-scene set-up, because the scenes differ in field of view, far plane and combine operation. The credits overlay needs only the projection and not the clear.

The edge cases are about which texture unit is active. The binding helper leaves unit 1 active, just as the inline code did. The combiner and sphere-map helpers act on whatever unit is active, so they must be called right after binding for the settings to land on unit 1. Callers still switch back to unit 0 themselves, which both scenes already do. Inside the combiner helper, the order of the source and operand calls doesn't matter. This file now includes `GL/glu.h` for `gluPerspective`, so metaball can drop its own include. Cauliflower still calls `gluLookAt`, so its include should stay.

Beyond the two scenes and the credits overlay, any other scene that opens a frame the same way should probably switch to the shared frame-start helper. I still need to search the project for remaining hand-written copies.

Tests should pin down several things. The frame-start helper should leave a centre pixel of 168,10,10, a clear alpha of 1 and a depth of 1 even after a different depth was cleared first. It should also leave the matrix mode on modelview, the modelview at identity after a prior translate, and the projection equal to the written-out `gluPerspective` matrix within a small tolerance. A second test should check that the clear helper keeps the alpha it is given and that the perspective helper honours its near and far values. A third should check that both hints read back as `GL_NICEST`. A fourth should check that the two-unit add-signed path gives 100 + 200 − 128 on screen and changes only unit 1's environment.